Building a post-processing parameter page does work up front for widgets nobody can see yet. The pickers, texture buttons and sliders are each shown as soon as they are made, while the page that holds them is still hidden. That can trigger early styling and eager building of combo box lists. Each control should come into view together with its page, and controls the catalogue marks hidden should stay hidden.

In buildParameterPage each picker is added to its layout and then gets setVisible(shown) followed by setEnabled(shown). Texture buttons get setVisible(shown), and each slider gets setVisible(shown && !texture). The page is still being assembled and is not on screen yet. An explicit setVisible(true) on a child probably makes Qt polish and style it right away instead of waiting until the parent is shown. For the position picker that means its combo box builds its list at once. The same concern is behind creating the preset combo directly inside m_pStack in HDRPositionPicker, so that reparenting it later does not restyle it. I want the visible state recorded now but applied only when the parent appears. I will put that logic in one shared toolkit helper, GUI::SetShownWithParent, and not repeat it at each call site, because the same pattern is probably used on other pages too.

The hidden cases still need care. When shown is false, or when a slider sits next to texture buttons, the widget must end up hidden after the page is shown. Enabled state stays as it is: setEnabled(shown) and setEnabledSilently(shown) are left alone. The helper's behaviour when the widget's parent is already visible still needs a look, since it should then act like a plain show. A test should build a page off screen and check that no picker combo has been polished or filled before the page is shown. After the page is shown, each control's visibility should match the catalogue's Shown value and the texture rule.